The code that builds shape stamps in ShapeStamps::Of is harder to read than it needs to be. It keeps two drawing offsets that always equal the margin around the shape. It also builds the working rectangle by taking that margin away from those offsets again, which always gives an origin of zero. A reader has to check that all of this cancels out. The code should state its layout plainly: the shape is drawn one margin in from a canvas whose corner is zero. The stamps produced must stay exactly the same.

Today Of finds the shape's right and bottom extent and sets a margin, room, to pen.width + 2. It then sets x0 and y0 to that same room. The rectangle used has its corner at x0 - room and y0 - room, so the corner is always 0,0, and its size is right + 1 + 2 * room by bottom + 1 + 2 * room. The painter moves by x0,y0 before drawing and moves back after. When each run is recorded, x0 * ratio and y0 * ratio are taken off its position. Since x0 and y0 can only ever be room, these names add nothing, and the corner sum hides the fact that the canvas simply starts at the origin.

I am folding them away. The rectangle starts literally at 0,0. The painter moves by room in both directions and back again. Each run is shifted by room * ratio. I thought about keeping x0 and y0 as names and only simplifying the rectangle. But a separate x and y origin suggests the two could differ, and nothing here lets them. One margin used everywhere is the honest form.

Nothing should change in behaviour. The device rectangle is still scaled from used.topLeft() and used.size(), and with a corner of zero it comes out as before. The int16_t narrowing of run positions and the length cap of 255 stay as they are, and so do the runs given to m_shared. Probably nothing outside this function refers to these offsets, but that is worth a quick search. A test should build stamps for a few primitives, pen widths and ratios, including a non-integer ratio if one is supported. It should check that the runs match the earlier output, with run positions measured from the shape's own origin rather than from the canvas corner.